The list store's operations are scattered across free functions and separate workflow headers, and each of them reports status its own way. Callers such as the main form have to switch over several status enums to report failures. The store should sit behind one shared object that gives one kind of result. This fuzz target still resolves list file paths through the old free function, so it has to follow the move.

This fuzz harness reloads the list index and checks what it leaves. For every name held, it resolves that name's list file with store::resolveListFile. It then requires that the file exists and that it lies in the canonical list folder. It also requires that globals::FindListName returns the first entry equal to the name without regard to case. The store is being gathered into a single ListStore instance, reached through ListStore::instance(). The form already reads and saves through it, and the test fixture resets it. For this harness, path resolution should go through ListStore's pathOf.

I keep the checks in this harness as they are and change only the call that makes the path. I also include store/ListStore.h, and I keep listFiles.h because listFolderPath is still used here. The fixture now resets the store between tests. This harness probably keeps no state across inputs that needs the same reset, but I should check that. The assertions stay the same: the path must name a real file inside the list folder, and the case-insensitive lookup must agree with the position the harness recorded.